The benchmark says little about how animated GIFs behave in the picture box. It measures CPU for one small, short 250×250 animation in display mode 0, and it measures memory only for a JPEG. That leaves three questions open. How soon does an animation's first frame appear, compared with decoding one frame? What does playback cost in the canvas mode at 250 and at 500 pixels, against a goal of under 1.5 % of one core? How much memory does a shown animation hold, counted in frames beyond the file? The bench should report all three, with the goals printed beside the results.

Today `PlayGifCpu` encodes one GIF with `EncodeGif(250, 20, 10)`, shows it in mode 0, and prints a share of one core. `MeasureMemory` shows a picture in a child process and waits `RunLoop(300)`. It compares peak and kept working set with width × height × 4. `wmain` runs it only for `rows[0]`, the JPEG. For a GIF that reference is wrong. The box is moving from keeping every composed frame to playing from the bytes: it composes the first frame itself, and a drawing thread composes the rest as they fall due. Memory should then be about the file plus a frame or two, not the whole decoded animation. A ratio against one frame, or against all frames, tells nothing unless the file is taken out too.

For memory, I keep `frame` as one canvas and set `decoded` to frame times `probe.frames.size()`. I report the peak against `decoded`. I also print a second line: peak and kept minus the file size, divided by `frame`. The value is copied into the box's own bytes while written, so I also print the peak minus two file sizes, which separates the write's extra copy from what the player holds. `RunLoop` goes to 5000 ms so the bench's animation goes round once and carries on, and the peak then covers a full loop and not only the first paint. The label says "GIF animation" or "picture" from whether there is more than one frame. The parameter is renamed from `jpeg` to `picture`, because it is no longer always a JPEG. One thing needs a look: `decoded` now depends on `frames.size()`. If `DecodePicture` gives a JPEG zero frames and not one, the JPEG line would divide by zero, so I should confirm it reports one.

For first-frame latency, I time showing the GIF against a blank reset. I divide by one frame's decode, taken as a full `DecodeGif` over the frame count. The count comes from a probe, and I free the probe before timing so it does not skew memory or cache. I also time `GifAnimation::Open` alone, as the first frame without the box. Part of showing is fixed cost: copying the bytes into the value and into the box. I measure that by showing a junk block of the same size, which is not a picture. Then I print the ratio with and without that fixed cost, against a goal of at most 2. The other option is to time only `Open`, but that would miss the box's placing and painting, which is what the user waits for.

For CPU, `PlayGifCpu` takes the side length and uses 100 frames in place of 20. That way a 10-second run does not just loop a short clip. It switches to mode 2, the canvas, and I call it for 250 and for 500. The printf names the frame count, the side, the mode and the goal.

`wmain` passes `rows[2].bytes` to the first-frame test and to a second memory child. I should check that `rows[2]` really is the GIF row, since these lines only assume it. The `Time` overload that takes a second reset lambda is used by the new `shown` and `taking` measurements.

A run should pin down a few things. The JPEG memory line should look as before, apart from the new wording and the frames line. The GIF line's "beyond the file" counts should come to a few frames, not the total. The shown-to-one-frame ratio, once the byte-taking is removed, should come out near or under 2. A large value there, or frame counts close to the animation's length, would mean the box still decodes everything up front.